The keychain only knows items by service and account, holding a single data string. The secure store and the shortcuts need the attributes a real keychain keeps: a generic value, a synchronizable flag, an accessibility class and an access group. They also need queries that leave attributes unnamed, match one item or all, and update or delete every match. Injected failures exist only on the in-memory keychain, and the file keychain's behaviour when writes fail or the device crashes mid-save is untested. Both keychains should support all of this the same way. Files written in the current layout must stay readable.

Today the file keychain keeps a map from a service and account pair to a data string and overrides copyItemData, addItem, updateItem, deleteItem and copyAccounts directly. Status injection lives only on the in-memory keychain, with one entry per method (copyItemData, addItem and so on), and its test sits apart from the contract suite. Nothing records generic, synchronizable, accessibility or access group, so a caller that stores a local and a synchronizable copy of the same account cannot tell them apart. A query such as "every non-synchronizable item for this service" has nothing to run against.

I want the attribute-aware operations in the shared contract suite so that both keychains answer identically. The header suggests the shape: the file keychain overrides protected addStored, updateStored, copyStored and deleteStored plus a public listItems. That leaves the base class to own the public calls, and probably the injection. With injection shared, I can move the in-memory-only test into the contract as InjectedStatusesFailWithoutTouchingItems. Its operations become coarse categories (copy, add, update, remove). copyAccounts then counts as a copy. Beside the persistent injection I add a one-shot variant, because retry paths need "fail once, then succeed". listItems should ignore an injected copy status, so a test can still inspect what is stored.

The matching rules need exact pinning. An item's identity is service, account, access group and synchronizable. Adding an item that differs only in generic or accessibility is errSecDuplicateItem, while a different access group is a separate item. A query field left unnamed matches anything. A named generic does not match an item that has none. Items added through plain addItem carry whenUnlocked accessibility. Results come back ordered by service, account, access group and synchronizable flag. A match limit of one returns the first match. No match means errSecItemNotFound and an empty result, under either limit. Update and delete touch every match, and deleting when nothing matches is errSecItemNotFound. A table of named cases run under both limits covers this compactly, followed by checks that update and delete leave non-matching items alone.

For the file keychain, the attributes must survive a restart, including strings with embedded NUL bytes, so the encoding has to carry lengths rather than rely on terminators. Existing files in the first layout must stay readable. Old items come back with default attributes. The next write saves everything in the newer layout, whose file starts with "PKC2". I will keep a first-layout file and its device key as test data and copy them into the keychain folder. I prefer this to writing an old file with code: a fixture freezes the real bytes, while a writer kept only for tests could drift along with the reader.

Durability is the other gap. Routing all file access through the FileSystem seam lets me inject ENOSPC on write, sync and rename of the items file. Each failure must return errSecIO and leave the in-memory items as they were. So changes apply to a copy and are kept only once the copy is on disk. After a simulated crash, a reopened keychain must hold exactly the items whose writes succeeded. The folder must contain only two entries, so no temporary file is left behind.

The in-memory keychain needs the same attribute model, so it probably shares one item collection with the file keychain. Its test of itemCount goes away in favour of listItems. Callers of the old per-method injection names still need a look, since those names change.